Two problems in the store's snapshot and recovery path need fixing.

First, a snapshot can hang. If the log flush a log checkpoint waits for never arrives, driving the engine back to rest loops forever. The existing time bound only covers hearing the checkpoint's end afterwards. A stuck flush should give up within the same bound, and the snapshot should report failure.

Second, after recovery every projection is treated as covering the whole log. In fact each projection only indexes records from the point where it became active. Recovered projections should carry their real starting address.

Today RunCheckpoint starts the checkpoint and calls engine.CompleteAction(), which spins until the state is back at rest. Only then does it call CheckpointEnd::Wait, which waits up to kCheckpointEndWait for the callbacks. So the 60-second bound covers only the second half. If a log checkpoint's flush never lands, CompleteAction never returns and the bound never applies. Making the wait on the callbacks longer would not help, because the hang happens before we reach it.

I want one deadline for the whole checkpoint. RunCheckpoint computes it once and passes it to a new engine call that drives to rest but, past the deadline, gives up the flush wait. The store side probably does this with an abandon on the checkpointer that makes the checkpoint end as failed with IOError. The call returns false when it had to give up, and I log that. Then Wait takes a time point instead of a duration. I pass it the later of the deadline and now plus one second, so an abandoned checkpoint still has a short window to deliver its failing callbacks rather than timing out at once. The RecordEngine default just calls CompleteAction and returns true, so engines without a flush wait keep today's behaviour. This needs the algorithm header for std::max. The error message in Wait still prints kCheckpointEndWait, which stays roughly accurate.

For recovery, RecoveredState gains active_from, filled by the engine from the store's activation addresses keyed by predicate id. Recover then builds each ProjectionEntry with that address instead of kNoAddress. A name missing from the map probably means no recorded activation. For that case I fall back to EndAddress(), meaning the projection indexes only what comes after now. That is cautious: it does not claim coverage it cannot vouch for.

Tests should check three things. A checkpoint whose flush is held back returns a non-Ok status within about the bound, plus the one-second grace, instead of hanging. After recovery, a projection's entry starts at the tail recorded when it was activated. A projection with no recorded address starts at the current end.